The apparent inductance of a coil is worked out again, from its reactance and the design frequency, in every place that shows it: the window, the JSON reports and the text report. Each place should show one shared figure. That way the outputs cannot drift apart, and callers no longer need to pass the frequency in.

Right now the CheckWindow trim label calls neededCoilSummary with the antenna check and report.inputs.frequencyMHz. Inside that function the inductance of the turns is rebuilt as turnsAtDesign.imag() / (2π·f). The same division is repeated in neededCoilVerdict, in coilCell, and twice in one JSON writer. Each copy takes the frequency from report.inputs separately. The NeededCoil and AntennaResult results will now carry the figure themselves as turnsApparentInductance and coilApparentInductance. So neededCoilSummary can take only the AntennaCheck, and this call site drops its second argument. I considered keeping the frequency parameter and only fixing the arithmetic. That would still leave several copies to keep in step.

The call here changes only in its argument list. It still formats trimSummary and the needed-coil summary under the same translated strings. The case with no antenna still shows the same placeholder text. Whatever fills the new fields probably needs a look, to confirm it uses the same ω as before. A test should check that the window, the text report and the JSON give the same µH value for one fixture, and that it matches the earlier output.